The planet loader and the report tool read the same map and report files but do not agree on them. The loader trims trailing blanks from map names, rejects a planet reported twice instead of taking the later line, and keeps asking for a player number until the answer is an existing player slot. The window can therefore show different planets or report ages than the report for the same game. The loader should read these files the way the report does, and a missing report file should name its cause clearly.

Today's tests describe the loader's current behaviour. A map line like " 12\t1200\t2800\tIota " loads the name as "Iota", with blanks stripped on both sides. A second report line for a planet already reported, matched regardless of letter case, is rejected with a "twice" diagnostic, and the first line's values stay. When no player number is stored, the prompt repeats through "zero", "17" and "2.5" and accepts only " 3 ", four questions in all. So 17 and 2.5 are refused, presumably because they name no player slot.

Each of these makes the loader disagree with the report tool, which reads the same game.map and game.pN. A planet named "Trail " on the map and "Trail " in the report is one planet to the report. If the loader trims the map name, the lookup goes wrong or the name shows differently. For a duplicate, the report keeps the later line. And the report takes the player number as stored, so the report file suffix is that text, whether "-3", "17" or "2.5". If the loader insists on a slot, the window asks a question the report never needs, or reads a different file. The fix is to bring the loader's rules into line with the report's. I will not add special cases in the report instead, because the report is the reference that other checks compare against.

For names, I skip leading blanks but keep the rest of the name, including trailing blanks. The malformed-map test then expects "Iota " and still expects ID 12 and that ByID(12) finds the same item. The other rejections in that test are unchanged, and so is the count of nine diagnostics. I only reword the comment on the Iota line.

For duplicate report lines, the later line is applied over the planet and nothing is reported. In the malformed-report test, line 7 ("delta", age 0) now stands: there are six diagnostics instead of seven, the mention check for "twice" goes away, and Delta's ReportAge becomes 0. The subtle edge is the optional group. The later line has only 27 fields, so it sets nothing there. Capacity 1, Route "Route" and PacketDamage 9 therefore remain from the earlier 37-field line. I keep those expectations and comment on why. A rejected later line must still leave the planet as it was, which the existing loop over rejected names continues to check.

For the player number, the question repeats only while the answer is not a number. " 3 " is still accepted after trimming and stored as "3". With answers "zero" and " 3 ", the prompt is asked twice, and the prompt text and title stay "Please enter your player number" and "Player Number". The startup tests elsewhere change with this. A stored -3 now starts without any question and reads game.p-3. I need to check that the startup path and the settings writes follow the same rule.

Finally, when the player's report file is absent, the loader still loads the map, with one planet counted and exactly one diagnostic for game.p9. I want that diagnostic pinned fully: line 0, because it concerns the whole file, and the reason "file not found — the map shows the map file and the export files only", with the em dash as UTF-8 bytes. Its cause() should be the short part, "file not found". This gives users an exact explanation of why the map looks sparse.